The exposure match writes every missed POS record as its own JSON object, and the flight report lists them one by one. On a long sortie where a camera misses hundreds or thousands of exposures, the JSON swells and the report becomes an unreadable wall of numbers. The match output should instead describe missed records as contiguous runs per sortie, with a total missed count per camera. The report should show those runs in the record numbers an operator uses, with thousands grouped and a cap on how many runs are listed. The rest should be counted and referred to offload-report.json.

Today each camera's "missed" array in the match JSON holds one {"sortie","index"} object per record the camera failed to match. Anything that needs the count takes the size of that array. Both command-line table printers do this, and the report does the same when it reads the match back. The Right camera in the fixture, which missed records 0 through 3 of sortie 1 and one record of sortie 2, therefore produces five objects. Scaled to a real flight at several hertz, a camera that drops out for a few minutes produces thousands of entries, and the report repeats all of them.

The fix is to compress where the data is produced. Missed records are ascending global indices across the POS sets, and setStarts gives each set's first index with the total last. I want the JSON to emit one {"sortie","from","to","count"} per contiguous run, with from and to as 0-based indices within the sortie. A run that crosses a setStarts boundary must be split, because record numbers restart in each sortie and a range spanning two of them means nothing. I also want an explicit "missedCount" per camera, so readers no longer have to sum counts or measure array length. The printers then read "missedCount" directly. Splitting runs while the match itself keeps a flat list would duplicate logic, so the conversion belongs only in the JSON writer.

For the report, FlightReport gets a function that turns a camera's runs into text. It groups by sortie, as in "第1架次 第…条记录（N条）", and joins sorties with "；". Numbers are 1-based. A single-record run appears as one number, and a longer run uses an en dash, as in "1–400". Runs within a sortie are separated by "、" and numbers use thousands grouping, so 3000 becomes "3,000". The parenthesised count is the sortie's full missed total, not just what is listed. Past the limit on runs, the text stops listing and appends "……另有N段未列出，见 offload-report.json", so the operator knows where the full list is.

MatchView has to parse the new run objects and carry missedCount. The fixture MatchJson in the test needs its Front and Right entries rewritten as runs. Whether the fixture should also carry "missedCount", and what the view does when the field is absent, still needs a look. Other readers of "missed" beyond the two printers probably exist and should be searched for.

The edge cases I care about are these:
- a single missed record;
- a long table where two runs leave a gap, which exercises grouping past a thousand;
- a run that straddles a sortie end and must appear as two ranges, each numbered from 1 in its own sortie;
- more runs than the limit, where the parenthesised total still counts every record and the leftover runs are counted in the trailing note.

The new test builds an ExposureMatch with setStarts and a flat missed list on camera 0 and passes it through ExposurePhotos::json. It checks that missedCount equals the number of input records. It then reads the JSON back through MatchView::read, checks the count again, and compares the runs text exactly. The rows cover the edge cases above: one record at index 5 of ten; 3000 records minus 400..699 with limit 200; records 1..4 across starts 0, 3, 7; and four isolated records with limit 2.